Playing a live radio stream, the player's memory grows steadily (about 2.6 MB a minute at 128 kbit/s), because the engine keeps far more of the already-played stream than a radio ever needs. Memory should stay bounded during long listening, and the 5 s pre-play hold and the read-ahead should be configurable per stream, so that tests can use a shorter hold.

Today the engine hardcodes cache-pause-wait at 5 and cache-secs at 10 among its fixed options, and the stream settings carry openTimeout, bufferTimeout, the reconnect delays and retryEvery, but no hold or read-ahead. mpv keeps up to 50 MiB of played stream for seeking back, and FFmpeg indexes MP3 frames, which is why memory keeps growing. I will cap the demuxer at 1 MiB with a 64 KiB back buffer and donate the unused read-ahead room to it. Dropping the back buffer entirely is not an option, because mpv would then lose the station title before playback reaches it. I will also limit indexmem and keep the cache off disk.

The hold and the read-ahead move into the settings struct, defaulting to 5 s and 10 s. The engine sets them as doubles and clamps the read-ahead so it is never below the hold, since mpv otherwise shortens the hold without saying so. A settings test should pin both defaults. The engine test helpers should default to a 1 s hold, and the tone test should restore the listener's full hold.